The player widget should not decide on its own when to hold off the desktop screen saver. The window should own that hold while the player only reports whether the current file shows real video. The behaviour must stay the same: playing video keeps the screen awake, sound alone or an album cover never does, and pause, stop, end or a new file releases it.

The screen saver hold currently seems to belong to the player: the test comment describes the real player holding the saver by itself. I want the player to stay a plain playback widget, with the window's own object making the inhibit decision and receiving the inhibitor from outside. That object needs two things from the player: a showsVideo() query that asks the engine at the moment of the call, and a videoPresenceChanged(bool) signal. A query alone fails because the engine's video notice for a new file may arrive after that file's playing report. A signal alone fails because the listener could miss the state when play starts. So the listener reads showsVideo() afresh when playback starts and also follows the signal. Cover art must count as no video, or audio files with covers would keep the screen on.

Besides the header, the player's source has to emit the signal and answer the query. Form1 creates the watcher next to MediaPlayer1. The existing screen saver test creates it in SetUp so the hold still works there. That test should cover several cases: video that plays holds the saver, sound and a cover-art song never do, and a pause, a stop, an end of file or a switch to another file releases the hold. One case matters most: a file whose video notice arrives late must still take the hold.